When the editor opens with no monome grid connected, the grid status indicator still appears until the timer next runs, so it flickers into view and then vanishes. It should start hidden and appear only while a grid is actually connected, from the first frame on.

Right now setUpButtons adds monomeStatusButton with addAndMakeVisible, and the comment says the timer shows it only while a grid is connected. So between construction and the first timer tick the indicator is visible no matter what the grid state is. An editor opened with no grid briefly shows a status it shouldn't. I could just start the button hidden and wait for the timer. But then an editor opened with a grid already attached would show nothing until that first tick, which is the same kind of lag in the other direction.

So I'll add the button with addChildComponent so it starts invisible. Then I'll run pollGridStatus once in the constructor, right after setUpButtons, so the real state decides visibility before the editor is shown. I assume pollGridStatus is the same check the timer runs, and that it sets the button's visibility. I still need to confirm both. I also need to confirm it doesn't depend on anything set up later, such as setTheme. Beyond that, the polling should be left as it is. A test should pin down that an editor built with no grid has monomeStatusButton invisible straight after construction, and that one built with a grid shows it at once.